When a shipped device description file refuses a device, the refusal holds only for the setup that read the file. After a replug the setup runs again without reading any file, and the device is no longer refused. It should stay refused, with the same reason line, and the code buffer should stay untouched.

The setup class keeps m_notReady and m_lastPinPattern under m_mutex. The refusal comes from reading the description file, so a later setup that reads no file, as after a replug, has nothing to refuse from. I'll make the setup remember which device was refused and the line that refused it. That means a class index, defaulting to kNoDeviceClass, the device name, and the line. I'll keep these in one member guarded by the same mutex. When a setup for the same class and name reads no file, it refuses again with that line. I'd rather keep it on the setup object than re-read the file, because the replug path deliberately skips reading.

Edge cases: a different device must not inherit the refusal, so the match needs both class and name. A fresh file read should probably replace or clear the stored refusal, and I still need to check where to reset it. The test extends the existing case. It calls StartDeviceSetup(kPic14, 1, 1, 0) again, runs to the end, and checks that NotReadyReason() equals the same line and m_CodeBuffer is unchanged.